The event-pumping code checks whether the program is quitting before and after each event pass, and that check is written out separately in each place that pumps. The copies must stay in step so every pumping path stops at once when quit is requested. I want a single shared definition of that rule, with no change in behaviour.

Today PumpEvents checks client.state.globals.QuitRequested, returns false if it is set, otherwise runs Pass with QEventLoop::AllEvents and returns the negation of QuitRequested. The loop in WaitMilliseconds does the same thing inline, with AllEvents plus WaitForMoreEvents and two separate return-false checks, and only afterwards compares the elapsed ticks against ms. The two copies agree now, but nothing ties them together. Anyone editing one can easily miss the other.

I'll put the check-pass-check sequence in one helper in the anonymous namespace beside Pass. It takes the client and the flags, since the flags are the only difference between the two callers. PumpEvents then just returns the helper's result, and WaitMilliseconds exits with false when the helper returns false. I'm not folding the tick check into the helper, because PumpEvents has no deadline. One ordering rule has to hold: a quit that arrives during the final pass must still return false, even when the time is already up. Quit is tested before elapsed time, both now and after the change. A test should cover a quit already set before the call, a quit raised inside the pass, and a normal timeout returning true.